The unison tag has no test for what it reports when talking to a sync server. When the server rejects the request with an NG reply, the scenario expects the server's own message, not a generic failure, to end up in s.result and in the script log. When both sides are empty and nothing needs to move, s.result and the log should stay untouched. This also needs an end-to-end check against a real local server.

CExchange::Run sends the "info" query, reads the body through Exchange, and only then splits it on commas, using the request charset, to get the server time and status. Until the function returns, the info socket stays alive while the fields are parsed and any later request is made. A loopback peer that serves connections in order would probably wait on that open socket, so I release it with socket.reset() right after the body is read. The body has already been taken out, so nothing after that point needs the connection. Closing it right away is simpler than restructuring the scope, and it stops an idle connection from lingering during any follow-up transfer.

For the test I drive the tag end to end through a LoopbackServer that hands requests to a SyncPeer. The file points into a TempDir, and the tag carries appname, id and pass. On the first run neither side has data, so nothing should move. s.result must keep its prior value "earlier" and the log must stay empty, which shows success writes nothing. On the second run I set the peer's infoReply to "NG," followed by a Japanese message. s.result must then hold exactly that message, which checks that the charset split keeps the non-ASCII text. The log must hold exactly one entry that starts with "1: [unison" and contains "] " followed by the message. Whether the peer really needs the early close still needs a look at its handling.